The message-file fuzz target runs too slowly. Every message number in the file, up to the first 300, is looked up with parameters that contain placeholders themselves, and each such lookup grows the working text to its cap. Fuzzing throughput drops, and the common case of ordinary parameter values gets no coverage. Keep the placeholder-heavy lookups for only a few numbers and use realistic plain parameters for the rest.

Right now the fuzzer looks up every number in the file's range, up to kLookupsMax (300), with the same params string, which holds "%2%2%2%2", "%3%3%3%3", "%1%9" and similar values. Substituting those makes the text expand again and again until it hits its cap, so each lookup is slow. With up to 300 of them per input, most of the time per run goes to one kind of pathological expansion. I still want that path exercised, because that is where the 255-character limit and the growth logic get stressed, but a handful of numbers is enough for that.

So I'm adding kPlaceholderLookupsMax set to 16 and a second parameter set, plain, built with Params from ordinary values: an area name, a spool path and "12". In the loop, indices below 16 use params and the rest use plain. I'm leaving the out-of-range checks alone. They still use params and still expect the exact "Error #87 retrieving message #N" text when the header is good. The header comment needs updating to say which lookups get placeholder parameters and why. LookUp keeps checking the 255-character bound on every result, so both parameter sets are still held to it. Files with fewer than 16 entries simply never reach the plain lookups, which is fine.